Clicking a notice about a closed trade or a limit order does nothing useful today. The click is parsed and checked, but no page comes forward, so the user has to go and find the right tab in the output notebook. When a close-trade notice is clicked, the "Close" page should come forward with that bill selected. When a limit set or limit cancel notice is clicked, the "Limit" page should come forward. If the relevant pane isn't there, the click should be quietly ignored.

Right now OnNoticeClicked returns early when the click is invalid. Otherwise it only carries a comment saying the trading panes will select click.GetKey() later. Those panes now exist: CreatePanes adds m_closeBillPane and m_limitOrderPane as pages of the output notebook, and RemovePanes clears them at shutdown. So the handler can act on them.

I'll switch on click.GetKind(). For eCloseTrade, I bring the close-bill page forward and then call SelectCloseBill with the key. For eLimitCancel and eLimitSet, I only bring the limit-order page forward, since the key isn't used there. Every other kind falls through to default and stays a no-op until its pane exists.

The page lookup goes into a small helper. It gets the output book from m_mgr and looks up the pane's index with GetPageIndex. It returns false when the manager, the book or the pane is missing, or when the pane has no page in the book. That matters because the pane pointers are cleared to nullptr during RemovePanes, and a notice could arrive around then. Gating SelectCloseBill on that result means a stale or absent pane is never touched. I call SetSelection with false so no page-change event fires. That keeps the handler from kicking off whatever page listeners do and keeps it a plain bring-to-front.

Tests should cover these cases:
- An eCloseTrade click selects the "Close" page and the matching bill.
- A limit click selects the "Limit" page.
- A null pane or a missing book leaves the selection unchanged.
- Other kinds change nothing.